When the calendar picker opened from the Payment Date box gets minimized by the window manager, the picker behaves as if it had been closed. The box's wait ends, the dialog underneath is no longer blocked, and a click meant for the calendar can land on the dialog, for example on Cancel. Minimizing should end nothing. While the calendar is minimized, the box should keep its day and the dialog should stay blocked. Once the calendar is shown again, the day picked there should be the day stored. Users who minimize by accident should not lose the dialog or get a wrong date.

WindowBlock::Run shows the window over the others and spins a local loop. Its eventFilter quits that loop on any QEvent::Hide sent to m_over. The trouble is that a Hide is also sent when the window manager minimizes or hides the window, even though the widget is still open as far as the program is concerned. So minimizing the calendar ends the block. The picker returns with nothing chosen, and the blocked windows take input again. That is how a click on Cancel can close the payment dialog while the calendar still exists.

I plan to keep the Hide filter and add the condition m_over->isHidden(). isHidden reflects only the program's own hide(), not the window manager's state, so a minimize leaves the loop running. I prefer this to tracking WindowStateChange or comparing window states, because it directly answers "did the program hide it" and stays correct for hides from the window manager that are not minimizes. There is one edge case. If the window is deleted without ever being hidden, the loop would never quit, so I also want to connect to the over widget's destroyed signal and quit m_loop if it is running. The comment on Run needs updating to say it returns only once the program hides the window.

The test opens the calendar and moves the outline a day without picking. It then minimizes the calendar and queues a callback on the calendar's own wait. That callback records the box text, clicks where Cancel sits on the dialog, restores the calendar, moves one more day and presses Return. The test should pin down five things. The box still showed today while the calendar was minimized. The dialog is still visible after the click on Cancel. The calendar is no longer in front when the picker returns. The box and the stored PaymentDate both hold today plus two days.